Source files added to a project are always opened without any indication of what kind of stream they contain, so the application cannot tell, for example, which stream type a file represents. Users need to be able to specify the stream type when adding a file. When an existing project is loaded, they need to be asked for it if needed, so files are interpreted correctly.

Right now ZeNoxGuiProject::addSourceFile takes only a file name, builds a ZeNoxSourceFile and calls open(fileName, nullptr). There is no way to carry a stream type through. Likewise, loadFromFile walks the saved source entries and calls srcFile->read on each JSON object with nothing else. The file objects have to work out what kind of stream they are from the data alone. So I'm threading a ze::nox::core::ZeStreamType into addSourceFile and passing it to open. For loading, a saved project may lack the type, or it may be ambiguous. A fixed type can't be supplied up front there, so loadFromFile takes a ZeNoxSourceFile::StreamTypeQuestion callback and hands it to read. The source file can then ask the user per entry. A callback beats a single type parameter because one project can mix types.

Other pieces also have to change. ZeNoxSourceFile::open and read need the new parameters, and every caller of addSourceFile and loadFromFile (probably the main window's add-file and open-project actions) must supply a type or a question callback. The existing CANCELED / UNSUPPORTED_FILE_FORMAT handling stays as is. I want to check what read does when the user cancels the question. Tests should confirm that the chosen type reaches the opened file and that loading asks through the callback for each entry.